The church history timeline reader only answers "events or nothing". When the timeline does not load, the window shows a bare load error that does not say which record failed or why. The reader and the separate content check also judge records by their own rules, so the check can pass a file the reader refuses. I want the reader to refuse the whole timeline on any record that cannot be played, and to say which record and why. The check should flag everything the reader refuses. The fuzz harness should hold all of this.

Today the harness calls checkHistoryEvents and throws the result away. It then takes the optional list from readHistoryEvents and, when there is one, traps only on an empty list, a list longer than MaxHistoryEvents, or an Info holding a '*'. Nothing ties the check to the reader. Nothing proves that each event taken has a year from FirstHistoryYear to LastHistoryYear and a non-blank Event. Those are the things the activity depends on when it plays. I am moving the playability rules into one place that both the reader and the check use. The check's own rules, such as years coming in order and fields not running over lines, stay extra. The reader then returns the events together with an optional problem that names the record, and the window passes that place to the load error.

The harness follows the new result. A refused read must carry no events at all, so no part of a damaged file is ever played. When the refusal points at a real record, meaning record above zero, the check must not come back empty. Refusals with no record, probably an empty file or one past the byte or record bound, may not be a content-check concern, so I leave them out of that rule. An accepted read must be non-empty and within MaxHistoryEvents, and every event's year must lie from FirstHistoryYear to LastHistoryYear, its Event must not be blank, and its Info must hold no '*'. The map questions harness gets the same treatment, plus a check that each question's location falls within the map.